The command-line send of a preset or SysEx file to the N-Plank always goes out at one fixed pace through the sequencer. It cannot use the controller's own MIDI device the way the editor sends firmware, and it cannot tell whether the N-Plank actually took every byte. Sends should go out as firmware does and honour a user-given --rate. The report should say which way the bytes went and what is known about their arrival.

Today ControllerLink::send copies the block, hands it to midi.outputSysEx, and waits with waitUntil for the port's queue to drain. It gives up after the block size divided by UsbMidiBuffer::drainBytesPerMs, plus the timeout. That bound assumes one fixed pace and one path. I want send to go through the same delivery the editor uses for firmware, midi.deliverBlock with a DeliveryPace, and to pass the route back to the caller so the report can tell a RawMidi delivery (the N-Plank took every byte) apart from a Sequencer one (the bytes were only handed over). The route also decides how long to wait. On the rawmidi path the writer itself ends a block the N-Plank stops taking, so the wait can be unbounded. On the sequencer path nothing reports progress, so I keep a bound: the block size divided by the route's bytesPerMs, plus the timeout.

waitUntil therefore needs to take a QDeadlineTimer instead of milliseconds, so Forever can be expressed. identify then builds its own QDeadlineTimer from timeoutMs. After the wait, send checks the failures in order. Before the wait, a null delivery already means the N-Plank went away before the send. A stalled delivery fails with kTimedOut and the count of bytes handed over. An abandoned delivery or a closed port means it left mid-send. The caller parses --rate through parseSendingArguments. Tests should pin the stall message with its byte counts, the sequencer deadline arithmetic, and the report wording for each route.